When the user picks a certificate in the window and the path is a FIFO or a device, reading it waits or never ends, and the program hangs. Only regular files, reached through links too, should ever be opened. A picked file that does not exist should still be reported in the log.

Today `JudgeCertFile` guards two readings. `crRegularOnly` requires `RegularFileExists`, and `crNamed` requires `RegularFileBehindLinks`. `crAsPicked`, the window's reading, has no guard at all, so whatever the user picks gets opened, a FIFO included. I want one rule for every reading. `crRegularOnly` keeps its strict check, and the other two follow links to a regular file. The picked case still needs one exception. The current code reads a nonexistent picked file so its error reaches the log, and I keep that by returning early only when the path is not regular and either the reading is not picked or `FileExists` says the path is there. A missing path under `crNamed` or `crRegularOnly` still returns the empty verdict, as it does now.

The test should create a real FIFO with `mkfifo` and run it through all three readings. Each should come back not opened and with kind `cvMissing`, and none should block. The existing link check should also be widened: a link opens for the window and for the command line, but not for the card file.